Splitting a cue sheet works only when the whole sheet points at one audio file. Sheets that name a different file for each group of tracks cannot be split. Audio before track 1 is dropped. When a finished piece cannot be moved to its name, it is deleted along with the temporary folder, so the user loses audio that was cut fine. A piece whose tags fail is reported as a success. Splitting should cut each track from its own file, keep the pregap as a piece of its own, and never silently discard or mislabel a cut piece.

Today runSplitJob takes the sheet as one source. It builds a single Job with one extension from settings.isOgg and makes one QTemporaryDir inside the destination, which is removed when the function returns. It then loops over track numbers. For each track, makeTrack reads the "index" of this entry and the next one, deletes any old "out.<ext>", runs the splitter and tags the piece. An examineFile failure fails the track, but an updateFile failure is only logged. Finally it calls movePiece with a name fixed in advance. If that move fails, the track fails and the piece goes away with the temporary folder. The job always cuts from settings.audioFile, so a sheet whose tracks carry different "file" keys cannot be handled.

I don't want this file to work out sources, times and names. I plan to move that into a planning step, planPieces. It groups consecutive tracks that share a file into a SourcePlan, records why a source cannot be used (missing, unreadable, neither MP3 nor Ogg), and makes a PiecePlan for each track. Each PiecePlan holds the start and end in frames, the name parts, the title and the performer, plus a pregap piece numbered 0 when one is needed. The job then just walks the plans. Its loop body becomes cutSource. Every piece in a source with a problem fails with that source's reason, so one bad file does not sink the rest of the sheet. The splitter gets times through cueTimeText and an absolute path to the source file, and the ogg or mp3 choice comes from the source rather than the settings.

Instead of deleting a fixed "out.<ext>" before every cut, each piece gets a fresh run folder from the work folder. Nothing left over can then pass for this track's piece, and I can trust result.piecePath directly. The work folder also takes over cleanup. When movePiece cannot place a piece under its proper name, keepUnnamed first tries a plain "Track NN" name in the destination, with an attempt suffix. Only if that also fails does the piece stay in the work folder, which keep() then preserves, and I log that at the end when clear() reports it. In both cases the outcome fails but carries outputPath, which matches the new comment on TrackOutcome. Names are now produced per attempt and byte limit through OutputName::fileName, so movePiece has to take a naming callback instead of a string. That other file probably needs adjusting too.

A tag write that fails now counts as a failure too. writeTags returns a sentence instead of logging. finishPiece still moves the untagged piece to its name and reports it as failed, with the path, so the user sees the problem and still keeps the audio. The tagger is still made only when writeTags is set and the sheet is not Ogg.

Progress reporting moves into one report helper. A pregap piece, number 0, gets trackFinished but not showProcessed or advanceBar, so the count and the bar follow only the sheet's tracks, counted against the total in `done`. When a stop is requested, the loop no longer breaks. Each remaining piece goes through report with "stopped before this track", so every track still gets an outcome. At the end I stable-sort outcomes by number, which puts the pregap first and keeps the summary in sheet order whatever order the sources were cut in.

Tests should cover several cases. A sheet with two files should cut each track from its own file. A missing second file should fail only its tracks, with that reason. A pregap should give an outcome numbered 0 that leaves the count at the track total. A failed rename should end up as "Track NN" in the destination, with ok false and the path set. A tag failure should yield a failed outcome whose piece still exists under its name. A stop partway through should leave the finished tracks alone and mark every remaining track as failed, in number order.